When a book conversion fails because one of the source pictures is damaged, the make-book window shows only the raw error text. Users are not told that there is a "skip-bad" option which lets them go on past such pictures. A bad-picture failure should be told apart from other failures, so that the status line can point the user at that option.

Today the watcher's finished handler in TBookConversion takes a TEnd from the worker, which holds only a failure string and the LeftOut list. It then emits Finished with the path, the failure, the cancel flag and LeftOut as separate arguments. The worker's catch blocks handle ECancelled and then any std::exception. A making::EBadPicture falls into the generic branch, so the window cannot tell it apart from any other error. I want a richer result, TConversionEnd, with Failure, LeftOut, a BadPicture flag and Cancelled. I'll catch EBadPicture before std::exception, which matters because it is probably derived from it. Finished then carries the one struct instead of a growing argument list, and the finished handler sets Cancelled from *FCancel on the copied result. Designated initializers keep each return clear about which field it fills.

The Finished signal's signature changes, so its declaration, TConversionEnd itself and every connected slot need updating, the make-book window above all. The window's status text has to use BadPicture to add its hint. The test should make a book once with skip-bad unchecked and a damaged source. It then checks that the status ends with "to go on past such pictures." Next it checks the box and confirms that BookMade fires.